The main window class does far too much. It owns and builds the image pages, document commands, capture, legend, annotation, compose, help and work-safe pieces, and it also holds the settings store. Anything that wants one of those services, whether the application start-up or the mail integration test, has to reach through the window to get it. The window should go back to being a window: toolbar, menus, page control, status bar and tray. Another owner should hold the wiring around it. Start-up, shutdown order and the mail road test must behave as before.

Today ShotwireApp::start makes a std::unique_ptr<TfrmMain> from the settings, the registry and the tray. The TfrmMain constructor then builds everything in sequence: it creates m_pages and m_documents in its initialiser list and calls buildCapture, buildLegend, buildAnnotate, buildCompose, buildHelp and buildWorkSafe. The app then calls m_main->InitMain, m_main->compose(), m_main->annotate()->commentEditor(), m_main->files(), m_main->workSafe(), m_main->documents(), m_main->properties(), m_main->help() and m_main->HKHotKey. Each of those is a service the window merely happens to own. The window's destructor also runs FormDestroy. The class has turned into a god object, and its header pulls in a long tail of forward declarations and includes.

My plan is to move that ownership into a separate MainWiring object. It will build the window and the services around it, and it will hand the window only what its slots forward to, through a small attach call. The alternative would be to leave construction in TfrmMain and just add more accessors, but that keeps the dependency tangle exactly where it is. Another option is to have ShotwireApp assemble every piece itself, which would bloat the app class and force the test to repeat the same assembly. A single wiring owner gives the app and the MailRoad test one identical entry point.

In this file, m_wiring becomes the owner and m_main turns into a plain TfrmMain* taken from m_wiring->window(). Every connect and invokeMethod now receives m_main directly rather than m_main.get(). Calls that reach services go through the wiring instead: InitMain, setSelectionDialog, annotate().commentEditor(), compose(), help().checkAtStart(), properties(), files(), workSafe(), documents(), and grab(area) in place of HKHotKey. The wiring returns references where the window used to return pointers, so annotate(), help() and documents() drop their arrows and dereferences. properties() still returns a pointer. Calls that truly concern the window stay on m_main: actions(), setSending, commitData, CheckSMTPandFrom, showAndRaise, isVisible, and the layout attach and save.

Shutdown order is the delicate part. finish() currently resets m_main after the mail windows and the message view, and before m_windows is popped, because the Properties dialog refers to the account editor that lives in m_windows. That order has to hold. I will null m_main first so nothing keeps a dangling raw pointer, then reset m_wiring, and leave the m_windows loop after both. The m_main && m_started check still guards the layout save and the FormDestroy call, which now goes through m_wiring->properties(). The TfrmMain destructor becomes defaulted, so it no longer calls FormDestroy itself. That call probably belongs in the wiring's teardown now, and I still need to check where it lands.

The queued lambdas capture this and dereference m_main and m_wiring when they run, which happens after start returns. Both are still alive at that point, so that is fine. findLeftovers runs right after the wiring exists and before createDataModule, and it now sets the journal on m_wiring->files(). Separately, TfrmMain's constructor loses the registry parameter, which changes the window's signature for any other callers.

For tests, the MailRoad fixture should build a MainWiring, take window from it, call InitMain through the wiring, and still get as far as sending, with the Outbox manager shown afterwards. It should also reach pages through the wiring for AddTab and ActivateTab. I want it to pin down that compose's manageOutboxRequested still reaches MailWindows::showOutbox and that SendingState::changed still reaches TfrmMain::setSending. Teardown must also complete without a crash.